The volume pane's upper bound is always rounded up to the next scale step, which leaves more empty headroom above the tallest bar than wanted. Its top should sit on a lower scale step whenever that still keeps every bar whole, as the price pane's bounds are meant to.

Right now ComputeRange pads the largest volume by the larger of largest/20 and 10. It then always rounds that padded value up to a multiple of unit, which is 1000, 100, 10 or 1 depending on the size of largest. Padding and then rounding up stacks two margins, so the pane ends up taller than it needs to be. For example, a largest of 5000 pads to 5250 and then rounds up to 5300. I want to cut the padded value down to a multiple of unit instead, which gives 5200 in that case. If the cut lands below largest, I fall back to rounding up. For a largest of 1001, the padded value is 1051 and the cut is 1000, which is too low, so the top becomes 1100. For unit 10 or 1 the padding is at least 10, so the cut never falls below largest. The fallback can only trigger for units of 100 and 1000.

ApplyPriceMargin gets a similar treatment for the price pane, but only for units of 100 and 1000 do both panes follow one rule there: cut toward a scale step, and round outward only when the cut would clip a bar; for unit 10 the price maximum is set one step above its cut. The top==0 guard stays in place even though padded is always at least 10. Tests should pin down largest 5000 giving 5200, largest 1001 giving 1100, largest 10001 giving 11000, and small values such as 0 giving 10.